The fuzzer found a case where the text module's scan memory gives a different answer than a fresh analysis. After a long window has found a closing tag, a later, shorter window that ends before that tag is still reported as a hit. A scan with memory must agree with analyzing the same window from scratch; otherwise results depend on what was scanned before.

ClosingTags::find first asks its notes for the tag with firstNote. If the tag was noted, it tries to refuse one lying past the window by checking that tag.size() <= windowEnd - place. All of these are unsigned. When an earlier, longer window recorded the tag at a place beyond this window's end, windowEnd - place wraps around to a huge value. The check then passes and place - at comes back as a find, even though this window ends before the tag. A fresh analyze never sees that tag, so the two paths disagree. The fix is to test place <= windowEnd before the subtraction, so that a tag beyond the end yields NOT_FOUND, as the comment intends. I keep the notes rather than drop them for shorter windows, so later windows still reuse earlier reads.

The test replays the fuzzer's input with its first byte removed, since that byte only chose the module. It runs the text module over the whole input with scan memory. It then takes the 102 bytes at offset 512 and checks that both analyze and analyzeInScan with the same memory reject them.